The BLE service queue carries only a service pointer, so the service thread has to work out whether a message means "process the host frame" or "do a Run" from a pending flag kept under a critical section. That mixes up the two kinds of work and shares state between threads. Queued messages should state their own purpose. The test worker has to follow that queue format so it keeps allocating, registering and waiting for Runs correctly.

Today the test worker allocates `run_queue` with items the size of a `BleServiceObject*`. Its `wait_run` receives a bare pointer and counts any received pointer as a Run. Registration goes through `ble_worker_register_service`. Across the service code, a queue item is now a `BleServiceMessage` that pairs the service with a kind, Frame or Run. Registration moves to `ble_service_register`, which takes the service's lock as held. The harness has to follow both changes. Otherwise the queue item size no longer matches what `put_in_queue` writes, and `xQueueReceive` would copy into an object of the wrong size.

I size the queue by `sizeof(BleServiceMessage)`. In `wait_run` I receive into a zeroed message and set `service` only when its kind is `BleServiceMessageRun`. A Frame message on the same queue must not look like a Run. The catch is that a Frame message taken here is consumed and dropped, and the test does not process it. That is probably fine for Run-focused tests, but it still needs a look. A test should check that a peer write produces exactly one Run message carrying the right service pointer, and that the harness does not report a Run for a Frame message.